The hover formatting code still has the kind labels written inline: "(function) ", "(class) " and "(module) " for compact hover, and "class " and "module " for detailed hover. Every other user-facing and log string already sits in the central texts header. This makes the labels hard to find and easy to change in one place but not another. The same small string-comparison helper is also copied into more than one source file. Several long lines go past the project's line-length limit. I want the hover text gathered in the texts header with the rest, the duplicated helper defined once, and the long lines wrapped. Hover output should stay exactly as it is today.

Today `format_compact_hover` and `get_hover` build their labels from string literals inside the code. The compact form joins "(function) ", "(class) " or "(module) " with the definition name. The detailed form joins "class " or "module " with the name. Apart from some punctuation around dynamic values, everything else they emit comes from the texts namespace: `FENCE_OPEN`, `FENCE_CLOSE`, `RULE`, `UNNAMED_FUNCTION` and the log messages. These five labels are the odd ones out.

I'll add five constants next to the other hover formatting strings, just after `UNNAMED_FUNCTION`, and point the call sites at them. Their text must match the current literals exactly, trailing space and parentheses included, because the name is joined straight after them. A single missing space would change what users see. The fallback branch for other kinds builds its text from "(", the kind, ") " and ": " around dynamic values. I'll leave those pieces inline, because they are only punctuation and not fixed labels. The `equals(kind, "function")` style comparisons against jedi's type names also stay as literals. Those strings come from jedi and are not display text.

The `equals` helper is defined identically in at least two source files. It checks that the value is a str and compares it to an ASCII string with `PyUnicode_CompareWithASCIIString`. I'll move one copy into the shared header, next to `truthy` and `attr`, and mark it inline so that including it in several translation units doesn't break the link. Then I'll delete the local copies. A simple inline definition seems better than declaring it in the header and defining it in one .cpp, since the helper is tiny. I still need to check that no other file keeps its own `equals` with different behaviour, and that every file using it includes the shared header.

While I'm in these files I'll wrap the over-long lines. That covers `HOVER_MODE_INVALID`, `INFER_EMPTY` and `PYFLAKES_PARSE_FAILED` in the texts header, the module doc string (split with adjacent-literal concatenation), the `root` assignment in `update_sys_paths`, and the signature fence in `get_hover`. These changes only affect formatting. Concatenated adjacent literals produce the same doc string, so I need to make sure the space before "and" is kept at the split.

For tests, I want hover output pinned for a function with and without signatures, a class and a module, in both compact and detailed modes. The expected strings should be literal, for example "(class) Foo" and "class Foo" inside a python fence, so a later change to a constant shows up in the tests. One more test should check that the module doc string still reads as one continuous sentence.